The VT screen page ("ScrollBar" and "TaskBar On Full Screen") and the set-config-file dialog still come from the shared shell dialogs. They cannot be driven or inspected like our table-based dialogs, so their behaviour on the VT record is untested. The engine and symbology dialogs opened by the "1D Settings" and "2D Settings" buttons are also not tied to the session's record. I want both VT dialogs to run on the table dialog framework, with each screen-page click written into the record at once. The config-file path should be editable or browsable. The engine dialogs should be reachable from the settings sheet and bound to the same session record.

Right now CDlgVTScreen is a thin subclass of dialogs::ScreenPage. It hands the scroll-bar and task-bar-on-full-screen fields of VtSettings straight to that page. SetConfigFileDialog is only an alias for the shell version. Neither is described as rows and controls, so a test cannot click a row or read back a control. The screen page also depends on whatever write timing the shell page has. That is the gap: these two dialogs sit outside the table model that the rest of the settings work is moving to.

I plan to rebuild both as dialogs::TableDialog subclasses with named row ids, using dialogs::rowControlId(0), (1) and so on. Tests and callers can then address "ScrollBar", "TaskBar", the config label, the path field and the Browse button by id. A table dialog needs an environment that describes the record. I'll expose one VT-wide function that turns VtSettings into a dialogs::RecordAccess, so the screen page, and probably the engine dialogs, resolve field names the same way. Each dialog has to own its environment, and that environment must exist before the TableDialog base is built. So I'll put the environment in a small struct and inherit it privately, listed first. Base classes are initialised in declaration order, so it will be constructed before TableDialog. A plain member would be built too late.

For the config file, the platform file-open dialog is passed in as a function that returns an optional string. That keeps the dialog testable without a real shell. A cancelled browse returns nullopt and should leave the path unchanged. A chosen path comes back with its three-letter extension already completed. path() simply reads the kPath control's text. I'll keep the starting path in a member.

VtSettingsSheet gets its own environment for the engine and symbology dialogs, with an accessor for the "1D Settings"/"2D Settings" buttons and developer entry points. Where those buttons are wired, and where the shell dialogs were used, both still need a look. Tests should pin down that clicking kScrollBar or kTaskBar changes the record immediately, and that a cancelled browse keeps the old path. They should also check that a successful browse puts the returned path into kPath.